The day-long soak test in the notification area still drives the old monolithic main window. It constructs that window and calls its sampler, start-hidden check and tray icon directly. The main window's work is being split into separate pieces for the traffic monitor, commands, placement and tray icon. The soak test should keep running a full simulated day of one-second samples against the new structure. It must still verify that the hidden window keeps a tray icon and that the process stays within its memory budget.

Today the soak test builds an `frmMain` from the fake platform and loads it. It asserts `StartsHidden()` against the case and then loops once per second of fake time. On each pass it sets the interface counters, advances the clock, calls `window.Sampler().tmrUpdate_Timer()` and processes events. At the end, when hidden, it checks that `window.TrayIcon()->icon()` is not null. Those accessors belonged to the one big window class. The window now hands its work to features, so the sampler lives behind the traffic monitor and the start-hidden flag and icon live on the tray feature.

I'll follow what the menu test already does. I'll construct a `TestWindow` and include the feature headers it reaches. The calls go through `window.Monitor().Sampler()` and `window.Tray().StartsHidden()` / `window.Tray().Icon()`. I could keep forwarding helpers on the window, but that would rebuild the monolith's surface. Reaching into the owning feature keeps the test honest about where each behaviour now sits. I still need to check that `TestWindow` exposes `Monitor()` and `Tray()`. I also need to check that `TrayIcon` has an `Icon()` accessor returning the system tray icon, since the header only shows `AddTrayIcon` and friends in the part I looked at.

The test should still pin the same facts as before. `Form_Load` must succeed, and the hidden case must start hidden. The icon must carry a picture after the last sample. Resident growth after sample 3000 must stay within the budget, except under AddressSanitizer, where leaks are left to the sanitizer. One thing to check is that the tray's `Available` hook reports a notification area on the test platform. Otherwise the hidden case may never hide.